The TLS client accepts records that carry nothing without any bound. These are change_cipher_spec records during the handshake and protected records that hold only padding. A peer can send them one after another indefinitely, and the client stays busy processing them without ever making progress. Only a limited run of such records in a row should be accepted. The next one should be refused with an UnexpectedMessage alert whose reason is distinct for each kind, and the documented limits should say so.

Right now the client's record loop treats change_cipher_spec during the handshake as something to skip. It treats a protected record whose inner plaintext is all padding the same way. Nothing counts them, so a server can stream them forever. I want a counter on TlsClient, empty_records, for records in a row that carried nothing. Every record with real content resets it to zero. Once the count passes kMaxEmptyRecordsInRow (32), the client fails with UnexpectedMessage. The reason is kTooManyChangeCipherSpecs or kTooManyEmptyRecords, depending on which kind tipped it over. I'm choosing a "in a row" limit rather than a total per connection because a total would eventually punish a long session that legitimately sees the odd empty record. A reset on progress only catches stalling. I keep the two reason strings as named constants so callers and tests can match them exactly. The header comment gets a sentence describing the rule.

The boundary is that 32 such records are accepted and the 33rd is refused. A mix of CCS and padding-only records probably counts together, and the reason should name the kind of the record that exceeds the limit. The record-handling code still needs a look to find every place these records are skipped, so each one increments the counter and content paths reset it. Tests should check several things. Exactly 32 CCS records pass and the 33rd gives the CCS reason. The same holds for padding-only records with the empty-record reason. A content record in between resets the count.